The documents test checks that each exercise's description names its topic, but it covers only part of the catalogue. The plane-corrections, Bessel direct and inverse, and datums exercises go unchecked, so their descriptions could drift silently. Every exercise should be checked, in English and Russian.

The kTerms table pairs each exercise name with an English term and a Russian term that its description has to contain. DescriptionsNameEveryExercise presumably walks this table. The table lists the meridian and parallel arcs, areas, Legendre, the Gauss–Krüger exercises, the geodetic problems, spatial coordinates and curvature radii. It has nothing for plane-corrections, bessel-direct, bessel-inverse or datums, so nothing pins down their texts. I will add a row for each one. For plane-corrections the terms are "meridian convergence" and "сближение меридианов". The Bessel direct problem gets "Bessel" and "Бессел". The inverse problem gets "long lines" and "больш", so it is checked for what sets it apart rather than just repeating the name. Datums gets "SK-42" and "СК-42".

For some of the Russian terms I use stems, because inflected forms would otherwise slip past a plain substring match. I will also move curvature-radii up beside the arcs, probably so the table follows the catalogue order. That order matters more now that the help index lists exercises straight from Catalogue(). I still need to check whether the test fails when the catalogue has an exercise that the table lacks. If it does not, new exercises can be left out again without anyone noticing.